When a frame does need presenting, the renderer still redraws the whole window, even when most of it is the unchanged still part of the pass held in the kept picture. It copies that kept picture over the full target every frame, though a window whose back buffer still holds the last presented frame needs only the tiles that later draws changed. On large windows with a mostly static scene that is wasted fill. The window should be updated only where this frame or the previously presented one differs. Where nothing is known about the back buffer or what was drawn, the full redraw should remain.

Today PresentNeeded finishes the direct pass and asks the frame-reuse tracker whether to present, and the main loop then calls glfwSwapBuffers. The renderer never learns whether the swap kept the back buffer's contents. drawKeptLayers therefore has to assume the target holds nothing and copy the kept picture over all of it. The direct pass already tracks soft-alpha tiles in an AlphaTiles grid. NoteDrawWithin and the glitch runs mark boxes there, and markSoftSprite marks sprite cover, but none of this is treated as damage relative to the previous frame.

My plan is a damage record kept next to the kept-picture state. It collects the tiles touched by draws after the kept copy in this frame and in the last presented frame, since with double buffering the back buffer is two frames stale. It gets told when a frame ends with or without a present. It also gets told through a new Presented(bool backBufferKept) whether the presented buffer survived. The main loop routes the swap through a present helper that reports this, and passes the answer back. mKeptDrawing is bumped whenever the kept picture is redrawn or forgotten, so a changed kept picture forces a whole copy. copyKept then does one blit per box when the copy covers the whole target less the holes, or when there are only a few boxes. Otherwise it does a single texel-for-pixel draw over all boxes. That draw uses a TEXEL_COPY build of the fade program, mTexelCopy, registered as "texelCopy", with its own vertex array and buffer.

The damage has to be conservative. A sprite's glow outline reaches past its own cover, so I need reachOf. It grows the mesh by 1 + 2·max(size, 0), as the glow vertex program does, and takes the union of that outline's touched box with the sprite's. The same reach should feed the soft-alpha marking, which today misses glow pixels too. reachOf returns an empty box for items that draw nothing, so hidden or fully transparent sprites add no damage. Draws whose extent is unknown must mark damage unknown. That covers a plain NoteDraw straight into the window, NoteDrawWithin outside direct mode or tracking, and a full fade overlay. In finishDirectPass the soft-alpha tiles go into the damage too. AlphaTiles needs add() and boxes(), which give non-overlapping boxes with rows merged. triangles() can then be built from those boxes.

I prefer a tile grid over exact rectangles because it already exists and its row runs give few boxes. Partial-update extensions could take the boxes later, but reporting whether the buffer was kept is the minimum needed.

Tests should check several things. A frame after a non-kept present, or after any unknown draw, copies everything. Glow reach covers the grown outline. Damage unions two frames and drops the older one after a present. Skipped presents do not advance the damage history. Box output never overlaps and covers exactly the marked tiles.